The consolidation hooks report the step a run has reached as a bare integer. A test has to know that "4" means the step where sources are being retired, and that makes the tests hard to read and fragile. The points should be named, so that tests and fuzzers say which step they mean and stay correct when the steps move.

The test helper `consolidate` takes a `std::function<void(int)> reached` and forwards it into `ConsolidationHooks`. The hand-over test grows the first source when `point == 4`. That works only because I know 4 is the retiring step. The fuzzer kept a shuffled table `{1, 2, 3, 5, 6, 4, 10, 7, 8, 9}` for the same reason. The consolidation code is becoming a stepwise `Run` with a journal, and it now calls `reach(hooks, ConsolidationPoint::Reading)` and so on. The hook type is therefore a `ConsolidationPoint` enum, and the test has to follow: the callback takes `ConsolidationPoint`, and it compares against `ConsolidationPoint::Retiring`.

I could keep the ints in the tests and convert them. That would leave the same magic number, so I name the point directly. The case still has to pin down what it did before: growing the first source while retiring must leave a reload equal to a fresh read. The other callers of `reached` should probably get a look so that none of them still passes an int.